Right now "makepz" can draft a ledger voucher, but it cannot turn that draft into a real one. When a request asks for more than the draft, it gives the claimed vouchers back and answers with message 0661, which says conversion is not available. Conversion should now post the claimed loan vouchers into the general ledger. Each source voucher should be stamped with its maker and batch, and the request should succeed. When conversion is refused, the claims must be given back, no ledger lines may be left behind, and the committed draft must stay in place. Requests can also void posted vouchers ("cancelpz") and post an edited preview ("SaveTempPZData").

Today CMakePZ::ConvertPZ has no conversion at all. It calls ReleaseClaims, which runs each claim's releaseSql in a transaction it joins or begins, swallows any RuntimeError, and clears state_.claims. It then loads an error reply with Z7.Corvane.0661 and returns false. The existing test pins exactly that: a voucher with a stale ts gets 0334, one with a current ts gets 0661, and the claims are gone afterwards. So the gap is the posting step itself, not a bug in claiming.

The conversion logic is meant to live outside this class. My plan is for the member ConvertPZ to build a PostingDraft from the working state: state_.table, state_.batchId, and the guids of every ClaimedVoucher in state_.claims. It hands that draft to corvane::ConvertPZ and returns that function's answer. That function either posts the claimed vouchers or gives them back itself. So afterwards the member only clears state_.claims and drops ReleaseClaims entirely. Keeping a release path here as well would risk releasing twice, or releasing vouchers that were just posted. The module also gains two request names, "cancelpz" and "SaveTempPZData", registered in kFuncTable with the flag that makes the dispatcher check the module lock first. cancelpz delegates to CancelPZList. SaveTempPZData resets the state and then records the new draft table and batch that the save produces.

One edge case matters for the test. Claiming a voucher and then releasing it both change its ts, so a client that retries after a refusal must read the row version again. Otherwise it runs into 0334 again. Another is a request without //daily: conversion cannot tell which sources it covers, so it has to refuse. Judging from the test's expectation, it answers 0681.

The test, renamed ConversionPostsTheClaimedVoucherOrGivesItBack, should pin the following. A stale ts still gets 0334. A current ts without //daily gets 0681, leaves no claim marks and an empty state_.claims, adds no rows to GL_accvouch, and leaves the draft table's 2 rows in place. A retry with the freshly read ts and a //daily returns no error and clears the claims. It also sets strMakerID and PZGUID on the loan to 周建国 and the batch id, and writes the GL_accvouch lines 1221 debit 5742.32 and 1002 credit 5742.32 under that batch, in inid order.